Release builds with GCC 12 at -O3 give false -Wrestrict warnings from the error messages in property text parsing and putting. These are the messages that report a value that is not an integer, does not fit in 32 bits, is not a number, or is out of the float range, plus the message for an unknown property name. The warnings appear wherever warnings are treated as errors, and they hide real diagnostics. The messages must read exactly as before, with the quoted text and then the reason, and the warning must go away. Two over-long lines in the same file should also be wrapped or joined to match the formatter.

Each failure in parseValue now builds its message by concatenating a string literal with a temporary std::string made from the offending text, and then another literal. The unknown-property branch in putText does the same with the property name. The code is correct, but GCC 12 at -O3 inlines the operator+ chain and reports a false -Wrestrict on it. The comment I am adding says this outright, so the next reader does not change it back.

I want one small helper in the anonymous namespace. It takes the quoted text and a reason, reserves enough space for both plus the two quotes and a space, and then appends everything in order. Appending into a single string avoids the literal-plus-temporary pattern that sets off the warning. I could silence it with a pragma around each site, or build the message with an ostringstream. The pragma spreads compiler-specific noise over five places. A stream is heavier than these short messages need. A helper also removes the repeated "\"" + std::string(text) + "\"" boilerplate.

The unknown-property message puts its prefix before the quote, so it doesn't fit the helper's shape exactly. I assign the prefix and then append the helper's output with an empty reason. For that case the helper must skip the separating space, or the message would end in a stray space. The other call sites always pass a non-empty reason, so they keep the single space between the closing quote and the reason. Text containing quotes, or empty text, goes in verbatim, as it does now.

Beyond that, I am joining the putText signature onto one line here and in its header declaration, and splitting the long hex return in parseValue. The header's field comments also get realigned, probably by the formatter. None of this changes behaviour. A test should check the exact error strings for each path. One is a non-integer such as "abc", with the quoted text followed by " is not an integer". The others are an int value just beyond 32 bits, a malformed float, a float that overflows to infinity, and an unknown name giving unknown property "Foo" with nothing after the closing quote. It should also confirm that 0xFFFFFFFF still parses to -1. The build itself should be tried with GCC 12 -O3 and warnings as errors.